Saving a tovel can produce a file that does not read back as it was saved. This happens when a line would come out longer than the line limit, which can occur with tables loaded from a file that lacked some separators. Saving should refuse such tables instead, leave no file behind, and give a message telling the user what to shorten.

Right now WriteTovel formats TheTovel and hands the text straight to WriteFileSafely, with no check that each line fits MaxTovelLineChars. Reading is lenient. A names line of 509 characters that names one bitmap of three reads in fine, but writing it back adds a separator for every bitmap, so it grows past the limit and reads back as two lines. An item line with empty numbers likewise gains a character per empty number when written. NamesLineLength and ItemLineLength already compute the written lengths, so I can check those before writing rather than change how the formatter splits lines.

I'll declare a check in the header that returns a message or nothing. The names line gets one message and the first oversized item another, naming its index. The item loop is clamped to 0..MaxItems. WriteTovel calls the check first and returns its message, and the header comment should say so. The test should pin both cases, check that no file is created, and check that shortening the text lets the save go through.